Every fuzz target repeats the same boilerplate LLVMFuzzerInitialize, which only calls FuzzSupport::setUp and returns 0. The duplication is noise, and any change to the entry point has to be made in every file. Targets that need nothing beyond the shared set-up should get it in one line, with the same behaviour as today.

Today this settings fuzz target defines its own extern "C" LLVMFuzzerInitialize that forwards argc and argv to FuzzSupport::setUp and returns 0. The VGlobalConfig target carries a byte-for-byte copy of it. The body is identical wherever a target has no extra set-up, so I want it defined once in the FuzzSupport header. A plain inline function won't work here, because libFuzzer looks up the symbol by its exact C name, and each target binary still has to define LLVMFuzzerInitialize itself. A macro that expands to that definition keeps the linkage and signature unchanged while removing the copies. Targets that need extra initialization can keep writing the function by hand.

While I'm in this file I'll also merge the paired QString declarations: userId and password, and userIdAgain and passwordAgain. That is cosmetic only. The round trip through loadLogin, scrambleText, saveVolume, destroyInstance and reloading stays the same. There is no new behaviour to test. What matters is that both targets still build, link and run with the shared set-up applied before the first input.